Today an FTP upload writes its bytes straight onto the remote file's real name. When the transfer is cut partway (a dropped line, a stall, a time-out), the server is left with a shortened file under the name the web pages use. Readers then fetch a truncated calibration or data file as if it were complete. The remote file should only ever be the old one or the whole new one. A failed upload should also not leave stray partial files in the folder. When the failure happens while the file is being put into place, the error message should still say which file was being stored.

Right now UploadBytes builds one URL that ends in the encoded remote_name and has libcurl STOR onto it, with CURLOPT_APPEND off. If the transfer dies after STOR begins, whatever arrived sits under the real name. The Debug callback tracks the last FTP command so that StepText can say where the failure happened. Nothing runs after the store, so there is no point at which the upload could be made complete all at once.

The usual cure is to store under a temporary name and rename it over the target only once all the bytes are in. libcurl can do this on the same control connection through CURLOPT_POSTQUOTE with RNFR and RNTO. Those run only after a successful transfer, so a cut STOR never reaches the rename. I keep the folder URL apart from the file URL and point the transfer at folder_url plus the encoded temporary name. RNFR and RNTO take plain names relative to the current directory, which works because the method is SINGLECWD. One alternative is to rename in a second session, but that adds a window and a second login. Another is uploading to a ".part" suffix of the real name, but that could collide with a name the web pages list. So the temporary name is a dotted ".upload-…-….tmp" built from a random_device value and an atomic counter. That keeps it short, hidden from listings, and distinct per upload. The slist has to be freed on every exit path, including the early one where curl_easy_init fails.

A failure after STOR starts, or during the rename, can leave the temporary file behind. I handle cleanup on a fresh connection with a DELE quote and NOBODY set. The failed connection may already be gone, and the first transfer may have used up its whole cap, so this cleanup gets its own timeouts (connect plus stall as the total) and is best effort: its result is ignored. I only try it when step is Store or Rename. Earlier steps never created the file, so there is nothing to delete. The Debug mapping gains RNFR/RNTO as Step::Rename. StepText words that step as still storing the named file, adding that it was being renamed into place, so the user sees the real name and not the temporary one.

One edge case is a server that refuses the rename, for example because of permissions. The header should say the account must be allowed to rename in the folder. In that case the temporary file is deleted and the old remote file stays intact. RNTO over an existing file depends on the server allowing overwrite, which the error path will report if it does not.

In the same pass, ApplyTimeouts gains a stall timeout: the signature now takes stall_timeout_ms before the total, and TransferOptions carries it. The total cap rises so that slow but moving uploads can finish. Every caller of ApplyTimeouts must pass the new argument, including this file's two calls. The header comment for the FTP function needs to describe the temporary name, the rename and the cleanup attempt.

A test against a local FTP server should pin down three things. A cut or stalled upload leaves the old remote file byte for byte. A successful one replaces it whole. No ".upload-" file remains after a failure during the store. A server that rejects RNTO should yield an error naming the real file, with no leftover.